Some sources and tests have drifted from the project's formatting style. Several lines run past the column limit, short one-line bodies are spread over several lines, and one include list is out of order. Bring them back in line so formatting noise stays out of real changes.

Nothing here changes behaviour. `Form2::lampToolTip` still returns `imgr[output]->toolTip()`. It is split over three lines although it fits on one, so the formatter wants it collapsed. In `describeLamp` the nested ternary that picks the description carries a long `tr(...)` string and runs past the limit. The monitor window's `getSaveFileName` call and several test assertions are also too long, and `QSaveFile` sits out of alphabetical order among the includes. Rather than hand-tuning each spot or fencing regions off from the formatter, I run the formatter over the affected files so the result is whatever it produces and stays stable on the next run.

The one thing to watch is the translatable text. Every `tr()` literal and every expected string in the tests must stay byte-for-byte the same, and only the line breaks around them may move. Otherwise translations or assertions would silently stop matching. No new test is needed. The existing monitor and lamp tests should pass unchanged, and that confirms the reformatting is purely cosmetic.